The 2-, 3- and 4-component controllers (vectors, Euler angles, colours) each write out their own hand-made X/Y/Z/W setters, getters and float fields. That is a lot of repeated code. It should be collapsed into one shared component store. The reflected properties must keep their names and values, and the reflection test must still pass against the new accessors.

Today CVector2Controller, CVector3Controller, CVector4Controller and CEuler3Controller each derive from CRefController<...>. Each declares m_fX, m_fY and so on, plus inline SetX/GetX-style pairs. The reflection registration binds "X", "Y", "Z" and "W" straight to those members. I plan to move the floats into a templated base parameterised on the vector type and the component count, holding a zero-initialised array. It gets compile-time SetComponent<I>/GetComponent<I> for the property bindings, which need member pointers with fixed signatures, and runtime GetComponentAt/SetComponentAt for ordinary callers. A single runtime accessor can't be handed to Property, which is why both kinds exist. GetVectorValue moves out of line to read the array.

Once SetZ/GetW and the rest disappear, every caller has to switch over. That includes this reflection test on CRGBAController, which probably inherits from CVector4Controller, so W is index 3 and Z is index 2. The test should still pin down that setting "W" through reflection changes only component 3 and leaves component 2 at 0.25.